Rule-check messages sometimes need to quote a float value, such as a limit or an input value, and there is no good way to write one today. printf's float conversions give fixed or padded forms that are too long or that lose digits. Their exact text can also differ between C libraries, so the same rule library yields different messages on different systems. I want a compact float text for messages that reads back as the same value and is identical everywhere. While in the formatting code, its long lines should also be brought within the project's narrower column limit.

The formatting helpers cover fixed-point doubles, ints and text. put_fixed has a fast path for precisions 2 to 4 below kLimit, and everything else goes to put_fixed_general, which uses std::to_chars with chars_format::fixed and printf's texts for NaN and infinity. Each helper is built for a fixed decimal count and a field width, which suits table output. None gives the shortest text that identifies a float. A message about, say, a bound of 0.5 or 1e20 would show either a padded "0.5000" or a huge run of digits, and a printf "%g" fallback would depend on the platform's C library. The library checker wants to print such values, so it will probably include this header and use the new helper.

I am adding put_shortest(char* out, float value). It calls std::to_chars on the float with no format argument, which gives the shortest round-trip text and picks scientific notation when that is shorter. I take the float overload rather than widening to double, because otherwise 0.1f would print with all its binary noise. The output area is out to out + kMaxFloatText. That constant is 48 and is sized for put_fixed's widest text. A shortest float text is far below that, so to_chars cannot run out of room in practice, and the terminating NUL written at result.ptr still falls inside a kMaxFloatText buffer. The function returns the pointer to that NUL so callers can keep appending, like the other put_ helpers. NaN and infinity go through to_chars as well. Those texts come from the standard library and not from printf, so a caller that cares about the sign of NaN should check it. The header comment states the contract: shortest, the same on every system, for messages, NUL-terminated.

The other half is layout. Several lines run past the column limit: the q computation in exact_fixed_backwards, the put_fixed_general signature, the to_chars call in it, and the length computation in put_text. I wrap them, and I put the one-line switch cases in put_fixed onto separate lines for the statement and the break. None of this changes behaviour. The same rewrapping applies in the neighbouring files.

Tests should pin the documented examples. 0.5f gives "0.5", 20 gives "20", -99999 gives "-99999" and 1e20f gives "1e+20". Each result must be NUL-terminated, and the returned pointer must point at that NUL. A round-trip check should parse the text back with from_chars or strtof and get the exact same float for a spread of values, including denormals and FLT_MAX. Tests should also check that the text never reaches kMaxFloatText characters.